The sample scenes for moving and ticking content carry their own AVM1 opcode constants and a private helper that hand-assembles an anonymous function definition. The shared SWF library now provides the AVM1 assembler and these opcode constants, so this local copy duplicates the encoding and can quietly drift from it. The scenes should rely on the library's opcodes and its function-definition support. The generated movies must stay byte-for-byte what they are now, so nothing that depends on them changes.

Today this file declares kActionAdd2, kActionModulo, kActionSetMember and kActionDefineFunction itself. Its PushFunction template runs the body into a throwaway Avm1Code to measure its size. It then emits a DefineFunction record with an empty name, zero parameters and a 16-bit code size, and runs the body a second time into the real stream. MakeMovingScene uses it for the onEnterFrame handler, and MakeTickingScene uses it for the setInterval callback. Now that Avm1Code is an alias for swf::Avm1<Error>, and the library exports the action constants, this local encoding is a second source of truth for the same record layout.

I'll import the three opcodes with using-declarations from swf, drop kActionDefineFunction and PushFunction, and call code.DefineFunction({}, body) on the assembler itself. The empty braces are probably the parameter list, which matches the zero parameters written today. I prefer this to keeping PushFunction as a thin wrapper: the assembler knows its own version and its size limit, so the helper no longer has to be passed o.version. I should check whether anything else in the file still reads o.version, and whether the library's DefineFunction gives the inner code the outer code's version.

The old helper invoked the body lambda twice, so it had to be free of side effects. I'll check whether the library version calls it once or twice. The lambdas here only push actions, so either way is fine. An oversized body should fail loudly rather than have its size silently truncated to 16 bits as today, probably as kelo::Error through the template argument. A test should pin down that the moving and ticking scenes produce exactly the same bytes as before, in particular the function record's header and the code size.